Several panels still use stock ImGui buttons and combos where the rest of the app uses its themed widgets. The SERP preview's "Close Preview" button and the snapshot-compare drop-down are examples. The hover tooltip that wraps long URLs is also copied into more than one panel. These controls should match the theme in look and size, and the tooltip behaviour should be shared rather than duplicated.

Today the SERP preview header works out its "Close Preview" button size from ImGui::CalcTextSize, FramePadding and GetFrameHeight, then draws a plain ImGui::Button. The themed plain_button uses button text 13.0 with its own padding, so those numbers would no longer match once the header switches to it. The snapshot picker has the same problem: it lines up its lead text against GetFrameHeight and uses the raw BeginCombo and BeginComboPreview. Two panels each keep an identical static tooltip helper that wraps at 560.

So the shared theme header needs a few more declarations. I'll add plain_button_size next to plain_button so callers can position the button before drawing it. I'll add combo_height for begin_combo's closed box, and a begin_combo_preview/end_combo_preview pair so a CustomPreview combo draws its preview in the button text. I'll also add hover_tooltip, which keeps the 560 wrap. Declaring these beside the existing widgets keeps measurement and drawing in one place, which is better than each caller re-deriving padding. Then I'll delete the local tooltip copies and drop their kTooltipWrapWidth constants.

A test should check that plain_button_size matches the rect plain_button actually takes. It should do the same for combo_height and the closed combo box.